A live-channel list that contains a channel without a "mode" still counts that channel, and indexing it returns nothing. Walking the list, however, skips it. Elements that do not map should simply be left out, so that counting, indexing, records and iteration all see the same items in the same positions.

Today the record list keeps an absent slot for each element that fails to map. With three channels where the middle one lacks "mode", count() reports 3 and at(1) is empty, but iteration yields only the two good ones. That disagreement means indexes taken from a walk do not line up with at(). The same mismatch probably shows up in the episode grid and the player, which pick episodes by position. I want unmappable elements dropped when the list is built, instead of keeping placeholders and filtering them out at every reader. Dropping them once makes all views agree by construction. Mutations follow the same positions, and a null record should not become an element. So insert and replace with nullptr should fail, and append with nullptr should change nothing. Copies should carry the shortened list.

In this test, a list of c001, a c002 without mode, and c003 should count 2. at(1) should be c003 and at(2) should be absent, while walking the list still gives c001 and c003. The reply as a whole still maps. The list tests elsewhere need the same expectations: mixed junk elements are left out, records() has size 2, and the rules for remove, append, insert and replace hold. The episode tests should check that an unreadable episode shortens the series, so tapping "第2集" asks for seriesCode "2".